The store's error type can only describe failures tied to a file on disk, such as a damaged file, a newer version or a sealed file. Failures like an edit naming missing records, running out of memory, an out-of-range value, an over-long text or list, or having no file open get no proper category or readable message. Each should be reported as its own kind with a clear message.

StoreError carries a Code enum, and its message builder handles each case by setting a prefix such as "the file is sealed and opens only with its master password: \"". After the switch it appends the path, a closing quote and the detail when there is one. Every existing code assumes a path is worth quoting. The new failures have no meaningful path. A bad edit, an allocation failure, a bad parameter, an over-long value and the lack of an open file are about the operation, not a file. So these cases should return their complete message from inside the switch and skip the path suffix. Giving them their own codes also lets callers tell them apart. Folding them into an existing code would not.

Each new case prints the detail only when it is non-empty. InvalidEdit and TooLong add it after a colon. OutOfMemory adds it after a space, since its detail says what the memory was for. BadParameter uses the detail as the whole message and falls back to "a value is out of range". NotOpen ignores the detail.

The places that currently report these conditions probably need to throw the new codes; I still need to check them. Tests should pin each message with and without a detail, and confirm that no path text appears in them.